The SIMD span path for mipmapped textures packs each level's bilinear sample back into 8-bit-per-channel pixels. Then it unpacks both levels again to blend between them with its own 16-bit lerp, and repacks the result before finishing the group. That is a pointless round trip on the hottest textured path. It is also a second copy of the blend arithmetic, tied to a 256-bit layout. Keep the texels in their widened form from fetch through the level blend into the group finish, with the same rounding as the scalar lerp8.

Today `fetch` returns a packed `__m256i`. For bilinear it calls `fetchBilinear`, which runs `bilinearWords` and then `packWords` and ORs in `t.alphaOr`. `sampleMip` calls `fetch` for two adjacent levels. It then splits each result into red/blue and alpha/green halves with the 0x00FF00FF mask and a shift by 8. It builds `f16` and `if16 = 256 - f16` and runs the old `lerp16` on each half. Finally it ORs the halves back into a packed texel, which `finishGroup` consumes. So a bilinear mip sample goes words to bytes to words to bytes. The blend code also assumes one pixel per 32-bit lane in a 256-bit register, which doesn't fit the `Words`/`WordVec` abstraction the rest of the bilinear code already uses.

The plan is to make `fetch` return `Words`. Point sampling goes through `wordsOf(fetchPoint(...))`, and bilinear returns `bilinearWords` directly without packing. `lerp16` becomes a `Words` operation. It takes the per-pixel weight `f` (0..256 in 32-bit lanes), spreads it with `perPixel`, and loops over `kWordVecs`. For each vector it computes `(a*(256-f) + b*f + 128)` with `mullo16`/`add16` and takes `high8`. The constants 0x0100 and 0x0080 are repeated per channel via `eachPixel`. This keeps the scalar lerp8 rounding exactly.

One thing to handle is the missing alpha OR. `fetchBilinear` used to OR `t.alphaOr` into the packed result; with `Words` that has to happen later. The finishing step has to apply it, or `bilinearWords` has to carry it already. I still need to check where `alphaOr` ends up, because dropping it would make opaque formats come out with whatever alpha the texels held. Mixing levels with different formats isn't a concern here, since both levels come from one texture.

On the spanRows side, the point path and the mip path both produce `Words texels`. The call becomes `finishWords<BLEND, DEPTH>(..., lanes, texels, ...)` instead of `finishGroup(..., pass, texel, ...)`. So `finishWords` and the `lanes` mask have to exist and match what `finishGroup` did with `pass`. I'll verify that against the masking logic earlier in the loop. The fallback branch, where `sampleMip` returns false and the scalar span handles the group, stays unchanged.

I'm not keeping the old packed `lerp16` alongside the new one. The point of the change is to stop packing between stages. `lerpWeight` already covers weights below 256 in `Words` form, but the level fraction can reach 256, so a separate exact lerp is still needed. While I'm here I'll rewrap a couple of overlong comments. I'll also note that the masked load/store remark concerns AVX2.

Tests should check that mip-blended output matches the scalar routine bit for bit. That covers `f` at 0, at 256 and in between, both point and bilinear min filters, and both addressing modes. It also needs textures whose format relies on `alphaOr`, to make sure alpha is still forced. Groups that straddle the span end matter too, so the `lanes` masking is exercised.